The command that opens sign-in and help pages (the configuration's "shell.open_url_command", default xdg-open) is read straight from the global configuration inside the URL opener every time a page is opened. The other shell settings are read from the agent's parsed options, so this one setting bypasses them. The headless sign-in path should use the command the agent's options name, the same way the desktop agent does. That way one source decides which browser opens, and tests can set it through the agent.

Today HeadlessPlatform::open_url calls _opener.open(url). UrlOpener then looks up "shell.open_url_command" in app_config() and falls back to xdg-open. The platform is given only the terminal and the wakeup, so it has no access to the agent's options. Meanwhile the agent's options already carry shell.open_url_command, with xdg-open when the key is absent. The opener is changing to take the command as an argument. The headless platform therefore has to supply it, and the natural source is _agent.options().shell.open_url_command, matching what DesktopPlatform now does for both pages and folders.

I'll give HeadlessPlatform a const Agent& and pass it in through the constructor. That changes the order in run_locked. The Agent is currently created inside the inner block, after the platform, and only outlives the listener and the app. It has to be declared before the platform so the platform's reference never dangles. Moving it up to sit beside the terminal keeps it alive longer than the platform, listener and app. I'll update the comment to say so. The other choice would be to copy the command string into the platform once at startup. I'd rather read the options at open time, because options can be replaced later, and the test helpers already change them through set_options.

Other callers of UrlOpener::open need a look. The desktop platform is handled, but any further caller must pass a command now that the default lives in the options. A test should pin that the options parse "shell.open_url_command" and default to xdg-open when it is absent. Ideally a second test checks that the headless platform hands the opener the configured command.